The menu items that switch between a page's sub-pages carry no checked state, so the menu does not show which sub-page is on screen. Whatever way the sub-page changes, whether by menu, by tab, or by staying put because a post failed, its menu item should appear checked. The menu should always match the visible sub-page.

Today the class exposes a public mostra(index, mostrar). Each caller wires its own menu action to it. mostra shows the page at that sub-page unless the toolbar's dataset is being edited, and it runs mostrar when that sub-page is already shown. Nothing in the class knows the menu actions, so nothing can check them. The visible sub-page can change in ways the menu does not see: a tab change that ligaTroca handles, a change refused because the post failed and the sub-page stays, or a click blocked during editing. In each of those cases any checked state set by callers would drift.

I want the class to own the actions. A new ligaMenus(context, menus, mostrar) takes the actions in sub-page order and connects each one to mostra, which becomes private. The actions are kept in m_menus, and a private marcaMenus checks the action for the visible sub-page. marcaVisivel already records the shown sub-page, so calling marcaMenus from there covers every path.

Open points:
- A click that is refused must undo Qt's automatic check toggle, so I remark the actions afterwards.
- The actions are probably checkable, maybe through an exclusive group. That still needs a look.
- The menu list may be shorter than the sub-page list. I should guard against that.

Callers of the old mostra have to move to ligaMenus. Tests should cover three things: the checked action after a tab switch, after a failed post that keeps the sub-page, and after a menu click made while the dataset is being edited.